When one origin hangs right after sending its headers, its downloads take every acquisition task and keep them. Goals for files from other sources then sit queued behind it, and a reader asking for a single file from a healthy source waits too. One stuck origin should never be able to stall everything else. A separate problem: a file recorded as complete whose local copy has since been deleted is still reported as already local, so it is never fetched again. A later goal should download it again rather than trust the record.

Right now `acquireOne` takes the oldest eligible member across all sources. That is a member that is `queued`, or `waiting_for_source` past the cutoff, in a goal that is `queued` or `running`, ordered by goal `created_at` and then member `updated_at`. The task claims it as `downloading` and runs `acquireMember` inline until it returns. Nothing in that choice looks at sources. Say an origin sends headers and a first piece and then pauses for an hour. Each task that picks one of its members is held for that hour. With `AcquireConcurrency` tasks and enough members from that origin queued first, every task ends up held, and newer goals from healthy sources never get picked.

The fix I want is a per-source cap applied at selection time. Before choosing, I find the sources whose members already hold at least `perSourceTasks(AcquireConcurrency)` tasks in `downloading`, and I leave their members out of the pick. The cap is three quarters of the tasks, at least one: `max(1, n - n/4)`. With four tasks one source gets three, so one is always left for others. I could add stall timeouts on transfers instead, but a timeout long enough for slow but real links still blocks everything else for that long. It would also take tuning, and it does not stop a merely slow source from filling the pool. Reserving one fixed task for "other" sources is simpler, but it wastes capacity when only one source has work. The cap leaves the busy source most of the pool and never all of it, as long as there are at least four tasks.

For small pools that guarantee does not hold. Two tasks give a cap of two and one task gives a cap of one, so one source can still take every task. A reader calling `EnsureLocal` must therefore not wait for an acquisition task at all. Its demand download has to go ahead on its own even when every task is held. I also plan to move the claim step into a helper, `claimMember`, so the selection code stays readable.

Building the query needs care with edge cases. The busy list is often empty, which produces `NOT IN ()`. I believe SQLite accepts that, but it is worth confirming. The cutoff binds to position 1, so the busy source ids bind from position 2 onward. The per-source count looks only at `downloading`, not `verifying`, which seems right, since verification does not occupy the origin. Separately, the already-local decision has to check that the recorded `LocalPath` still exists, not just that the residency row says it is complete. Where that check belongs in the member path still needs a look.

The tests should pin exact outcomes. With four tasks and four members on a hanging concurrent origin, the count of `downloading` members in that goal settles at exactly 3, never 4. Idle tasks look for work every five seconds, so the wait allows two rounds. A goal for a file on a healthy nginx source, submitted afterwards, completes within ten seconds, and the hanging count stays at 3. For the reader, two tasks are both held by the hanging origin. `EnsureLocal` on the healthy file, under a ten-second timeout, returns a path whose contents are "good", and the count stays at 2.

For the residency fix, one goal downloads two files and I delete one local file. A second goal over the same plan should complete with the kept file as `already_local` and the deleted one as `completed_locally`. The residency row should then be complete again, with the right bytes at its path.